A caller of the agent has no way to see a tool's result the moment it comes back. The result is capped before the model sees it, and nothing reports how long the call took. Anyone driving the agent, for example an HTTP service that streams events or records timings, needs each tool call's name, its uncapped result and its elapsed time as it finishes.

The Agent header already has a set of callbacks, each stored in a member: confirm, usage, debug and iteration-limit, with setters such as SetOnUsage. The natural fit is one more of these, a std::function that takes the tool name, the tool::Result and a Duration, with a setter and a member next to the others. A general event bus or a return value from executeTool would be heavier and would break with the existing pattern. The callback is optional, so nothing changes when it is unset. The header comment should say that the result is the one from before the model's cap.

In executeTool, elapsed is computed right after the call. The hook goes there, before the failure branch, so failures are reported too. A failed Result carries an error rather than a tool::Result, so I build one with tool::ErrorResult using the same "error executing tool: ..." text that gets returned to the model. A test should check that the callback fires once per call on both success and failure, that it gets the full uncapped output, and that the error text matches.